The Morse listener reads only the codes in the engine's code table as letters, and it gives every one of them the same weight. Punctuation marks and procedure signs come far less often than letters and digits on the air. When they weigh the same, noise or a sloppy fist is easily read as a rare sign. The listener should know the full set of signs sent on the air. It should treat anything beyond the letters and digits as rare, so that it stops producing spurious punctuation and prosigns.

Right now knownLetters() walks MORSECodes from CodeTables.h. It strips each u16 entry down to its dots and dashes and keeps the strings in a static vector, with string_view copies of them. That single list goes to DecodingStage, and from there to KeyingDecoder. KeyingDecoder builds its trie from the list and charges kLetterPrior to every letter end, the same for all codes. Nothing tells the decoder which codes are common and which are rare, so a long noisy mark pattern that happens to spell a prosign costs no more than an ordinary letter.

I'll switch the source to morseAlphabet() from MorseAlphabet.h, which gives each sign's code and text. I'll build a small static struct with two views into it: every code, and the "rare" subset. A sign counts as rare unless its text is a single character that std::isalnum accepts. I cast to unsigned char before calling isalnum so that non-ASCII bytes don't cause undefined behaviour. Using the text to decide rarity is better than keeping a separate hand-written list, because the classification follows whatever the alphabet holds. The views probably point at storage that morseAlphabet() keeps alive statically, since I no longer keep my own string copies. That still needs a check.

DecodingStage's constructor takes the rare span too and passes it to both the threaded and the direct decoder. In KeyingDecoder, each trie node stores a prior: kRareLetterPrior, which is kLetterPrior minus 2.3 (about ten times less likely), for codes found in rareLetters, and kLetterPrior for all others. The rareLetters argument defaults to empty, so callers that don't pass it behave as before. The existing DecodingStage test passes {}. A new test should check that a noisy pattern close to a prosign decodes as letters, while a clean prosign still decodes as itself.